On large crystals, the automatic search for interaction pairs of coordinates can run for a long time. During that search the progress window shows no movement, and Cancel or Escape does nothing until the search ends. The search should report progress through the coordinate-location step and stop promptly when the user cancels.

In findautointeractions the outer loop runs i from 1 to m.totcoCount. It skips coordinates whose fcon is above m.valenceFconCount, and otherwise pairs each one with every earlier coordinate j. That makes the work quadratic in the number of coordinates, and nothing in the loop lets the progress window refresh or ask about cancelling. The other location searches (bonds, angles, wags, torsions, UB bonds) are getting a calcpoint call at the top of their outer loop under CalcStep::Location, and this search needs the same.

I will put the call first in the i loop, ahead of the fcon check, so that skipped coordinates still count and done runs evenly from 0 up to totcoCount−1 against the total. If calcpoint returns true, the user has cancelled, and I return false the way the sibling searches do. The callers probably already treat false as a failed step, but that needs checking. A test with a scripted progress hook should confirm one point per coordinate, with done rising steadily.